When an XML save fails, the user sees only a bare "cannot save" message. Nothing says why: disk full, access denied, and so on. Saving the indented copy, the whole document, and the pretty-printed file should report the system's reason along with the message. The old file must stay intact on failure. Callers should also be able to choose how durably the file is written.

Today SaveIndentedCopy writes through a QSaveFile, and libxml's output goes into it via a small writeToDevice callback. Every failure ends as TQError(failure): the open, the buffer creation, the serialisation, the close, or the commit. The system's error is lost along the way. SaveToFile and SaveXmlPretty follow the same QSaveFile pattern. The project already has TQFileWriter, which keeps the errno and describes it through DescribeFileError. So I'll route the writes through it. SaveIndentedCopy builds a TQFileWriter and hands TQFileWriter::OutputCallback to xmlOutputBufferCreateIO. It gets a durability parameter defaulting to Synced, which means the header now includes uTQModCommon.h. The whole-buffer saves move to WriteFileWhole. Using QSaveFile's errorString was the other option, but it wouldn't match the project's existing messages.

One catch is that TQFileWriter::Fail with no error currently invents EIO. That would tack a made-up system reason onto failures where the system refused nothing. An example is the serialiser reporting failure after every write succeeded. Fail should instead throw the plain failure text when no error is recorded. Also, if writeIndentedCopy throws, I must close the buffer and re-raise the writer's recorded error when one exists. Tests should check that a failed write yields the failure text plus a reason, that a serialiser-only failure yields the text alone, and that the old file survives both.